The comment above DefaultKeyFilter, which explains how Return, Enter and Escape reach a window's default and cancel buttons, has one line that runs far past the width of the rest of the file. It should be rewrapped so it reads evenly, with its wording unchanged.

The comment says several things. Return and Enter press the default button and Escape presses the cancel button, or closes a dialog that has none. This holds whatever control has the focus. A multi-line text field keeps Return by marking itself with a property. An open popup list is a separate window. Auto-repeat never presses the default button again. The second line runs on much longer than its neighbours. It was probably edited in place without being refilled. The fix is only to reflow the text to the usual width, breaking at word boundaries. Every word and the order of the clauses stay as they are, so the description of the behaviour does not change.

No code changes, so nothing new needs a test. I am tidying comments and tests in a few other places alongside this, but none of that changes how this class behaves.